When an item has no local page, the item editor's "取り込み(&U)..." command downloads it into the shared temporary folder, naming the file after the URL. A file the user already keeps there under that name can be overwritten, and other programs share that folder too. The download also has no overall time limit, so a server that sends a byte now and then can keep it going indefinitely. Downloaded pages should go to a folder of this process's own, and the whole download should end after a configurable time.

Right now RefreshItem builds a default CDownloadOptions and passes TempFolder() to DownloadPage. The options only bound the connection wait and the time without any bytes, so a trickling server never trips either. Because the file name comes from the URL, a page such as "page.html" lands next to whatever the user keeps in the shared temporary folder.

I will pass PrivateTempFolder() instead, the same per-process folder the preview page now uses. The downloaded file stays there until the program ends, and the comment should say so. For the deadline, CDownloadOptions gets a totalTimeout. RefreshItem takes a new downloadTimeout parameter that defaults to 0 in the header, so existing callers keep compiling. A positive value is used as it is; zero or less falls back to GetDownloadTimeoutOption(), which is why settings/options.h is included. Tests can pass a short timeout without touching the stored option. One open point: PrivateTempFolder() can probably come back empty, as the preview code guards against. I still need to check how DownloadPage handles an empty folder, so that the failure reaches the user as a message and produces RefreshOutcome::kDownloadFailed.

The download test should first write "the user's own file" to TempFolder()/page.html. After the refresh it should check three things: the page exists in the private folder, the user's file still has its text, and the modes are 0700 for the folder and 0600 for the file. The cancellation test should look for the leftover "stall" file in the private folder, not the shared one. The header comments for RefreshItem and DownloadPage need to mention the private folder and the deadline.